The constructor of TfrmSaveOrg does not follow the project's formatting conventions. The base initializer runs past the preferred line width, and the opening brace sits on a line of its own. Bring it in line with the house style so that the formatter leaves it untouched and diffs stay clean.

The TfrmSaveOrg constructor forwards three fields of TextsOf(SettingsList::Organisations) into NamingDialog. Its first initializer line holds both dialogClass and dialogCaption. With the long "Organisations" name, that line is too wide for the style the sibling dialogs are being reformatted to, and the constructor's brace stands alone. The related files get the same treatment. Boats, Sizes, Courses and Photos keep class and caption together and only move the brace up. Countries, Insurance, Operators and Organisations break after dialogClass. That points to a width limit, not a fixed rule.

I put dialogClass and dialogCaption each on their own line, aligned under the first, and attach the brace to the closing parenthesis. The change is behaviour-neutral. The arguments, their order, and the line edits and binders below stay exactly the same. No test is needed beyond the build staying green and the formatter reporting nothing for this file.